The simulator has no way to serve a diagnostics relay. Scenarios cannot describe the IORegistry entries a device reports, or the ways its relay misbehaves. Tests of client code that queries battery or registry data have nothing to talk to, and cannot check which requests reached the relay.

Today the simulator header says only "echo" is built in as a service kind. Tests can inspect received packets and lockdown requests, but nothing records traffic to any other service. I want a built-in "relay" kind, registered in the Impl's kinds map next to echo, that answers from the device's scenario data. That data is a new relay block holding entries keyed by EntryName or EntryClass, plus faults: a non-Success status, a dropAfter count, and notStartable. Anyone can still replace the kind through addServiceKind. I also need a public relayRequests() accessor. It mirrors lockdownRequests(): it copies the log under the same mutex, so tests can assert what arrived in arrival order.

Beyond the header, the include for the relay service's request type is needed. The scenario parser must accept and validate "relay". notStartable only makes sense when lockdown.services has a relay-kind service, so parsing rejects it otherwise. StartService must answer invalid under that fault. Tests should pin down parsing of entries, including bytes and wrapped unsigned values, the default values, and the exact error messages.